The test hosts that reach a library collection or field only through Invoke are written twice. One is a collection wrapper here; the other is a field wrapper elsewhere that reports "DataField" as its class name, while the collection wrapper reports nothing of its own. I want one shared wrapper that reports the wrapped object's class name, so the differential checks compare like with like.

Today ForwardingFields holds a Ref<DataFields> and sends every Invoke to it unless override_member answers first. It does not override ClassName, so it likely reports something generic rather than what DataFields would say. A separate ForwardingField in the differential harness wraps DataField the same way but hard-codes u"DataField" as its class name. These two classes do the same job and describe themselves differently, which can surface as a difference that has nothing to do with the behaviour under test.

I'll make the wrapper a template over the inner type. ClassName will return inner->ClassName(), so it follows the wrapped object instead of a string literal, and I'll keep ForwardingFields as an alias so existing uses still compile. The field wrapper goes away, and the registration in Differential switches to Forwarding<DataField>. Because override_member is empty unless set, plain forwarding stays unchanged for the field case. The unused <set> include elsewhere can go. A test should check that both wrapped kinds report the same class name as their inner object.